A long posting run writes its rows in slices of a few thousand, and each slice makes separate writes to the payout and income books. Each book should be written in a single pass. The progress display must keep advancing during the run, with a running total that spans both books.

Today postEntries walks the due list in slices of kChunk postings. For each slice it builds fresh payouts and incomes lists and calls insertLedgerRows once per book, then reports the running total. Each call takes its own reservation of the counter and sets up its own insert, so a run of years of schedules repeats that work for every slice. The slicing exists only so the caller has a point at which to report progress. I will build both lists once, before the transaction, and insert each book in one call. To keep reports coming, insertLedgerRows will take an optional progress callback and call it with the count written so far at every multiple of a fixed interval. The default argument leaves other callers as they are.

The caller wraps the callback so that incomes report on top of payouts.size(), which keeps the total continuous across both books. The count saved in run.postings will come from the two list sizes. A test should check that the reports climb in steps across both books and that the stored counter numbers stay consecutive within each book. The interval only fires on exact multiples, so a tail that is not a multiple produces no report. I should check whether the progress dialog still needs a final call.